The command-line plan tool and the route window each read the same plan settings in their own way: route kind, beacon ranges, airspeed, wind, fuel burn, cruise, kneeboard paper and map rings. Limits and error wording can drift apart, and a fix made in one place can miss the other. The command line and the window should accept the same values within the same limits. Usage errors should still name the option and what it takes.

Today the command-line options struct keeps its own separate fields: speedKt, wind, fuelBurn, paper (A5 by default), cruiseFt, bestRoute, ranges (Standard by default) and mapRings. The parser checks each one with a hand-written function. ReadSpeed checks against the flightplan airspeed constants, ReadFuelBurn against a local 1e6 cap, and ReadCruise requires whole feet from 0 to 60000. The window does the same work separately: the dialog pulls the ranges from RouteChoicePanel and runs ApplyPlanInputs over the inputs panel's texts. I will gather these settings into one planning::PlanChoices member, choices, which the window's PlanPane fills as well. That way both front ends share the same limits and parsing through planning::parseFigure and limitText. A single ReadFigure helper keeps the error text in the form "--option needs <what> <limit>, not '<value>'".

bestRoute disappears as a stored field. I will replace it with a BestRoute() accessor that compares choices.routeKind with RouteKind::Best. NeedsFlightPlan calls that accessor. compare, mapFile, the map size and the database path stay where they are. Every reader of the old fields, probably the tool's main code and its tests, has to move to options.choices. Tests should pin down:
- the default paper and default ranges;
- that --speed, --cruise and --fuel-burn reject values outside their limits and that the message names the option;
- that a fractional cruise is still refused;
- that a fuel burn of zero never reaches the figures as "-0", which the old reader took care of and the shared parsing needs to keep.